Under the ODBC 2.0 library, positioned updates, deletes and adds through SQLSetPos should work as they do under ODBC 3.0, not just cursor positioning. When a row has changed since it was read, a 2.0 application should get the 2.0 SQLSTATE 01S03 rather than the 3.x code 01001.

Library::State translates ODBC 3 SQLSTATEs into their ODBC 2 forms through the kOdbc2 table and returns the input unchanged when there is no entry. The table covers the HY→S1 family, HYT00/HYT01 and 01S07, but nothing for 01001. Today the 2.0 library only positions cursors, so that gap never shows. Once SQLSetPos updates, deletes and adds are allowed under 2.0, the "changed or deleted by another connection" cases would leak 01001 to a 2.0 caller. The correct 2.0 code there is 01S03 (no rows updated or deleted), so I add that one mapping to the existing table rather than special-casing it at the call site.

The conformance table for the positioned-operation test needs updating too. The update, delete and add cases become kBoth, including data-at-execution and the conflict cases that expect 01001 (presumably translated for 2.0). The old kOdbc2Only HYC00 refusal goes away. Row-operation-array and bulk-add cases stay 3.0-only, with a 2.0 variant where the operation array is ignored. The header comment changes to say 2.0 lacks SQLBulkOperations.